The disc-image writer, the UDF and recognition writers, and the DSF reader print their errors and progress messages straight to stderr and stdout. Anything that embeds the tool, such as a front end, a test harness or a quiet mode, cannot capture, redirect or silence those messages. All of them should go through the project's shared reporting layer instead. Errors should stay errors and informational lines should stay informational. The message text must not change, so the command-line output looks the same while embedders get one place to intercept it.

Right now every diagnostic in the DSD disc writer goes out through a direct stdio write. `write_file_data` and `image_complete` send their failures to stderr. The cleanup note in `write_dsd_disc`, "(the incomplete image was removed; %s is as it was)", also goes to stderr. `print_summary` sends the "✓ Varn DSD Disc created" block and its Files, Title, Playlist and Format lines to stdout. The UDF volume writer, the UDF recognition writer and the DSF header checks (`check_format`, `check_sizes`) follow the same pattern. Because the stream is fixed at each call site, a caller has no single place to catch these messages.

What I want is for these call sites to use the shared reporting functions from platform/report.h. Errors go to the error-side function and summary and progress lines go to the note-side function. I keep the stream mapping one-to-one. Everything that went to stderr becomes an error report and everything that went to stdout becomes a note. That way the default console behaviour should stay as it is, assuming the reporter's default sink writes to the same streams; I'll check that. This includes the "[UDF] file:" per-file line in the UDF writer. It reads more like debug output than an error, but it went to stderr before, so it goes to the error side now. Reclassifying it would be a separate decision. The same applies to the indented "  (the incomplete image was removed…)" continuation line, which stays on the error side so it follows the "Error:" line it explains.

An alternative would be to leave the fprintf calls and swap in a FILE* that callers can redirect. But a FILE* can't be cleanly turned into a callback or a buffer for a GUI or a test. A printf-style function pair keeps the call sites almost identical, and every format string and argument list stays exactly as it is now. The reporting functions should carry a printf format attribute if the compiler supports it. That keeps the existing checking of `%zu`, `%llu` and the casts in the size messages.

There are a few edge cases to watch. In `write_file_data` the message uses `std::strerror(errno)`. That argument is evaluated before the call, so the reporter can't clobber errno first, as long as the call stays in the argument list. Messages that open with "\n", like the summary's first line, must reach the sink unchanged, with no prefix added. The DSF messages that were split across a bare `std::fprintf(stderr,` line now start directly on the format string, and the concatenated literals must still join into the same text. Each of these files needs the new include. Other readers and writers that still print directly probably need the same treatment, and I still have to check them.

A test should install a capturing reporter and drive a few failures. One is an incomplete image: the captured error text should match the old "is incomplete (%lld of %lld bytes)" wording. Another is a DSF header with unsupported channels. A third is a successful build, whose summary lines should arrive on the note channel only. The test should also confirm that nothing leaks to the real stdout or stderr while the capturing reporter is installed.